The ZEZ export needs each sold article's VAT code. Today the only way to get it is to read the full article record, which is wasteful because the export's per-article caches grow with every article sold. The selective article read should be able to return the VAT code on request, giving 0 for articles that have none stored. Other columns must keep working as they do now.

The selective article reader, SelectedArticles, already builds its SELECT from an ArticleColumns mask. It covers ids, texts, feature slots and summed physical stock, but it has no way to return the VAT code. The ZEZ operator holds an FAAFile reader over the full host::Article just to look up a VAT code per article, and it keeps that code in a map from article id to optional int. I am moving that operator to a compact open-addressed article cache, and FAAFile should become a Reader of ArticleCore that asks only for the VAT code. That means ArticleColumns needs a vat_code flag and ArticleCore needs a vat_code int. In the SQLite reader, the column is selected as COALESCE(x.vat_code,0) and read only when the flag is set, so a missing code reads as 0. That follows the convention the struct uses for its other optional fields.

The table test should pin three things. With the flag set, article 10, after an update that gives it vat_code 2, reads 2. With the flag off, the same article reads 0 in every other case. Article 20, which has no stored code, reads 0 even when the flag is set. That last check covers the COALESCE path.